The samples file is read in full with no bound on its size. A huge file can make loading the index, or fetching one sample's text, swallow memory. When that happens the index just comes back empty, and nobody can tell why. Reading should stop at the same input limit that scripts get. When the index is empty, the reason should be available: the system's error or "samples file too large".

Today load() opens path_ with an std::ifstream and hands the stream straight to SamplesIndex::read. If the open fails, it falls back to an empty SamplesIndex. sampleText() does the same for one entry through readSampleText. Neither path caps how much it reads, and load() throws away the cause of a failure. I plan to route both through the shared bounded reader, readFileLimited, which the script path and readScriptFile are switching to as well. Its bytes are then wrapped in an std::istringstream, so SamplesIndex::read and readSampleText keep their istream interface. That is simpler than threading a byte budget through the parsers.

load() records readError_. It becomes kSamplesFileTooLarge when the read is too large, or the reader's error text otherwise. The index is parsed only when that error is empty, and stamp_, loaded_ and generation_ update as before. sampleText() simply returns nullopt when the read fails. The header needs readError() and the constant. Tests should cover an oversized file, which gives an empty index and the too-large message, a missing file, which gives a non-empty system reason, and a normal file, which gives an empty readError and the index and sample text as before.